Launching the game with a --connect argument it cannot read (a bare "--connect", an empty "--connect=", or "--connect" followed by more than one address) currently slips past and the game carries on. It should instead stop before any window opens, print a clear usage message, and exit with a failure status, as malformed addresses already do.

Right now main builds args, asks ConnectArgument for the address, and rejects it only when that string is non-empty and ParseJoinAddress fails, with the "not a server address" message. When ConnectArgument gives back an empty string, the game goes on to start normally. That happens for "--connect" alone, "--connect=", and "--connect a b", presumably because ConnectArgument only accepts exactly one address. So the user asked to join and gets no error and no join. I'd rather not touch ConnectArgument, since an empty result also correctly means "no connect requested". Instead, in main, I treat an empty result as an error only when args[0] starts with "--connect", checked with rfind at position 0 so the "=" form is covered. In that case the game prints that --connect takes one server address and returns 2.

Returning 2 matters because the end-to-end test expects exit code 2 and the matching text for each bad form. The test also covers bad hosts, port 0, and an out-of-range port in a grimvale:// URL. Those go through the existing ParseJoinAddress path.